A rename plan cannot yet describe runs that move files into the trash. The plan knows only which names exist and which it made. It cannot say which file on disk a planned name holds, and it cannot model a file leaving for the trash or coming back from it. Trash steps need to preview and validate like renames do, so the preview matches what the run will actually do.

Today RenameSpace offers only Rename and Exists. PlannedRenameSpace tracks names it has made in m_made, plus per-folder errors and name limits. That answers whether a name is taken. It does not answer whose bytes a name holds after a chain of renames. Once a run can also move copies into the trash, that question matters: a later step has to know which real file on disk it is handling. I'll add a virtual BytesAt on RenameSpace. Its default returns the path itself, which is right for the disk. PlannedRenameSpace overrides it and resolves through a new m_madeFrom map, which records for each name it made the file on disk behind it. I'm putting this on the base interface rather than checking for the planned type at the call sites, so callers stay generic.

PlannedRenameSpace also gets Remove and PutBack, so the plan can model a file going to the trash and returning. A removed name should make Exists false and BytesAt empty. PutBack should restore both. Rename has to carry m_madeFrom along: renaming a made name forwards its origin instead of pointing at the intermediate name. Tests should pin down several cases: BytesAt along a chain a→b→c returns a; a removed name is empty and not present; PutBack restores both; and the disk space returns the path unchanged. RunJournal is also becoming a TrashSpace and needs its own trash moves journaled, but that is separate from this header.